Today `shuiyin mark --text` writes exactly the same words on every picture. A photographer marking a folder cannot put each photo's own year taken, camera, artist or file name into the mark. They have to run one command per picture or accept a generic mark.

The text should be able to name values that are filled from each picture: EXIF tags such as the date taken (with a chosen format), Make, Model, Artist, Copyright and exposure data, plus the file name and the shown width and height. Each field should allow a fallback. A picture that cannot fill a field should fail with a clear message. A malformed text should be rejected when the command is parsed.

This is the argument-parsing side of the mark command. `ReadLookOption` takes `--text`, refuses one made only of blanks, and sets `pending.markGiven`. Nothing checks the text's shape, so an unclosed brace or an unknown field name would only be found later, once per picture, well after parsing. I want the syntax checked once, up front. I'll call `watermark::CheckFields` right after the blank check, catch its `rtl::Exception`, and turn it into a `UsageError` prefixed with "--text: " so the message points at the option. The filling itself happens per picture elsewhere: `WithFields` and `WithFieldsOfJpeg` use the EXIF payload and the shown size after orientation, and `pictureName` goes in the settings.

Whether a text made of fields is blank cannot be known at parse time, so the blank check here stays as it is. The filled text is checked again per picture ("The text's fields leave nothing to write"). A text like "{Artist}" passes here because it isn't blank as written. An escaped brace written as {{ must be accepted, not treated as an open field.

The help text has to document the syntax: the EXIF tags, {DateTimeOriginal:%Y} with any strftime format and a default format when none is given, {name}, {width} and {height} as shown, the | fallback, {{ for a literal brace, and that a missing field or damaged EXIF fails. I'll also update the missing-mark usage example so it shows fields.

Tests should pin down two things. At parse time, a bad text such as an unclosed brace fails with a "--text: " usage error. Per picture, a text with fields renders exactly like the equivalent plain text on a rotated JPEG on both the block and re-encode paths, and also with auto colour. They should also cover the fallback on a BMP, and that a BMP asked for {Make} throws.